The command-line undo prints its failure and "left" reasons as fixed text built inside the undo run. It ignores the language the user chose. Those texts are becoming language-neutral messages that are turned into words only when they are shown. The CLI undo should take the user's language and print the end message and each left reason in that language. This keeps the CLI output matching the rest of the program's texts, and it stops the undo engine from holding display strings.

Right now UndoLastRun writes UndoEndMessage(report) straight into err, both when the run is refused and when report.error is non-zero. Each left entry takes its reason from UndoReasonText(l.reason). Both of these produce finished strings. The undo run's header now declares UndoEndMessage as returning a Message, and UndoLeftSaid as mapping a reason to a Said. The old Japanese label constants are gone from that header too. So this function can no longer stream those values directly. They have to be rendered through texts::Words with a language.

I could hard-code Japanese here, which is what the test helpers and the button captions in the Qt hosts do. But the CLI has its own caller who knows what language the user wants, so I'll add a texts::Language parameter to UndoLastRun and render with it. Each left reason becomes Message{UndoLeftSaid(l.reason)} passed through Words, and the strerror suffix stays as it is. The includes for the undo run header and for texts are needed here.

Every caller of UndoLastRun has to pass a language now. That probably means the CLI entry point working out a language from its options or environment, and I still need to look at how it does that. The tab-separated layout, the EscapeField escaping and the return codes all stay the same. A test should run the undo command in each language and pin two things: a left reason and a refused or error end message both come out in that language, and the "back" and "left" lines keep their field layout.